Tooltips can show an animated picture, an image list with a speed, such as a strip of red, green and blue items from the test resources. Nothing yet proves that such a picture steps on with the tooltip's animation clock while the tip stays up, or that it holds still once the animation delay is set to zero. The tooltip tests need to cover this on screen so that frame stepping cannot quietly break.

The tooltip fixture already drives a tip over a child window with MoveOver and Advance and reads pixels off the headless screen, as the shadow test does. An animated picture is written in the tip markup as an ilst tag with idres, cx and speed. With speed=1, GetDelayTime(CPPToolTip::Animation) should report 100 ms, and I check that in the test so the timing is explicit. I add an AnimatedPicturesMoveOnTheClockWhileTheTipIsUp test. Checking a single probe pixel would be fragile, because I do not know exactly where the picture sits inside the tip body. Instead I count exact-colour pixels, masking off alpha, over the whole tip window rectangle on the cairo screen surface, after flushing it.

The test shows the tip and expects exactly 16*16 red pixels, one full frame. After Advance(100) it expects no red and a full frame of green, which also proves the old frame is fully repainted and not layered over. Then I set the Animation delay to 0 and advance 300 ms. Green must still be a full 16*16, so a stopped clock leaves the current frame rather than stepping on or clearing it. The exact counts assume that no other part of the tip, shadow included, uses pure red or green. That probably holds for the default colours, but I should confirm it.